Running a parameterised query many times costs more than it should. Each run copies every parameter's name and value, including whole texts, into a separate set of binds before it reaches the server, and looking a parameter up by name first needs a std::string to be built. Clients that set parameters in order and run the same statement row after row pay for this on every row. Parameter values should reach the server straight from where the parameters already hold them, and lookup should accept a literal or string view without allocating. Behaviour must stay the same: the same errors for a missing or unbound parameter, and the same case-insensitive matching.

Today binds() keeps an ora::Binds between runs. It first checks that every parameter is bound and whether the names still match the previous run in order. If they match, it copy-assigns each parameter's Value into the kept bind. If not, it builds a new Binds and emplaces each name and value. Either way every run copies each value, and a text value means a full string copy, even though the TParam items already hold both the name and the value. FindParam and ParamByName take const std::string&, so a caller with a literal allocates, and the fast path on next_ tests exact equality and then sameText, which is redundant because sameText already covers the exact case.

I want binds() to hand out views instead: a span of ora::HeldBind, each one the parameter's name as a string_view plus a pointer to its Value. Keeping the name-reuse check and only cutting the copies is not enough, because Binds owns its values. Rebuilding a small vector of views on every call is cheap, and because binds_ only clears and never shrinks, its capacity carries over to the next run. The views are valid only until the parameters change, since parse replaces items_. Rebuilding on each call means a new parse never leaves stale pointers behind. If an unbound parameter throws partway through, binds_ is left half-filled, but the next call clears it first. parse yields distinct names, so no deduplication is needed. I still need to check that the Execute overload taking HeldBind matches names case-insensitively, as Binds does.

For lookup, ParamByName moves inline into the header with an exact-match fast path on next_ and falls back to a private paramNamed, which calls FindParam and throws. FindParam's own next_ check becomes sameText only. The error message now needs std::string(name). Tests should cover: in-order lookup advancing next_; case-insensitive finds; the "not found" and "No value for parameter" messages; binds that reflect values changed after the last run; and new names showing up after a re-parse.